The Transform and Generator sheets still open as placeholder dialogs. The Transform sheet needs to be a real view that remembers the last stylesheet, its parameter rows in the user's order (empty names included) and the chosen processor. It must show results and failures exactly as "rerun last transform" does. Stylesheets that are not UTF-8 are refused today, even when their byte-order mark or XML declaration names another encoding. They should be read the way any document is, so that both paths accept the same files.

Today the defaults keys, the stylesheet reader and the error text live in an anonymous namespace in the AppState source file. `rerunLastTransform` also handles its own result. On a clean run (no diagnostics and no refused files) it clears the findings and records the stylesheet. Otherwise it publishes them. It sends HTML to the preview when the active tab is in HTML view, and it opens anything else as an untitled document. The coming XSLTTransformView has to do all of that too. If it copies the logic, the sheet and the rerun will drift apart. So I am moving these pieces onto AppState: static key constants (adding one for the processor), a static `readStylesheet`, a static `transformErrorDescription`, and `showTransformOutput`, which takes the output, the stylesheet path and the document folder. Then `rerunLastTransform` just calls `showTransformOutput`.

The reader still goes through `Platform::readReferencedFile` for the regular-file and size checks. Instead of the UTF-8 validity check, it decodes the text with the document file coding: byte-order mark first, then the declared encoding. Decoding errors pass through to the caller, which reports them as before.

The sheet needs the stored parameter rows as the user entered them, in order and with empty names, so I am adding `lastXSLTParameterEntries`. It returns nothing when nothing is stored, or when the list or any entry is not a dictionary of texts. It skips entries that lack a name or value. `loadLastXSLTParameters` is then built from it, keeping named entries only and letting a later duplicate win. Tests should pin down several things: the order and empty names in the entries, nullopt on a malformed entry, the duplicate rule in the map, a UTF-16 stylesheet with a BOM being accepted, and the clean-run clearing.